The pattern sharing selection keeps a second large array that holds, for each candidate, its occurrences recorded before the selection started. That array is as long as the whole occurrence arena, so it doubles that part of the memory at the peak. Get rid of this extra copy without slowing down the walk over a candidate's occurrences.

At the moment FreezeOccurrenceLists counts the occurrences per candidate into frozenStart_. It then fills frozen_, sized to occCandidate_.size(), with occurrence indices, newest first per candidate, and resets every Head to -1. ForEachOccurrence reads those runs and prefetches occMask_ ahead. Once Heads are cleared, the occNext_ links of every occurrence recorded before the freeze are never followed again. occNext_ has exactly one slot per occurrence, the same count frozen_ needs, so the runs can be written straight into occNext_ and frozen_ can go. Overwriting in place is fine because the fill loop reads occCandidate_ and fill, never occNext_.

Occurrences recorded after the freeze append to occNext_ past the frozen prefix and still link from Head. So I capture the frozen count once, before filling, and the slots above it keep their link meaning. The member comments should say occNext_ plays both roles. A test should check that the occurrences visited per candidate, and the selection results, stay the same as before.